When the words database file is damaged or unreadable, loading or saving the image category selection just shows SQLite's raw error text. The user gets no hint which file is broken or how to restore it. Database failures in this code should say which file is affected and what to do about it, the same way the rest of the application is being changed to.

LoadImageCategoryRows and SaveImageSelection each catch CppSQLite3Exception and pass e.Message() straight to ui.ShowMessage with wordsdb::kErrorCaption. Other places are moving to a shared explanation from the new WordsDbCheck header: ShowDatabaseError, ShowException, customwait::StartLoad and the images list command all now call wordsdb::ExplainedFailure(e). I want this file to match them, so I include that header and swap the message in both catch blocks. The caption stays as it is. Load still returns the rows it built, and save still returns false.

I use the one-argument overload because nothing here has a prefix text to add. FailureText is only used in the output-folder code. The helper probably takes the file and code from the exception itself. Tests should force an error such as a corrupt file and check that the text shown names the path. A plain, non-damage error should still show a sensible message.